Case-insensitive ASCII comparison and case folding are written out by hand in several places: the engine variables code, the HTTP parser, the user store, file-mask matching, the exports and the database layer. Some copies use locale-dependent tolower/toupper. All of them should share one ASCII-only behaviour, so matching is consistent everywhere and cannot drift apart.

This file defines its own EqualsIgnoreCase inside rs::engine. It folds only 'A'..'Z' to lowercase and compares the two strings byte by byte after a size check. The HTTP parser has a near-identical copy that adds 32. CaseInsensitiveLess in the users code hand-rolls the same folding for ordering. Other places call std::tolower or std::toupper, whose result can depend on the locale for bytes above 127. I am moving all of this into one shared platform/text/ascii_case.h. In this file that means deleting the local function and including the header, so the lookups like IndexOf resolve to the shared EqualsIgnoreCase. Its folding probably matches the old loop exactly, so behaviour here stays the same.

I still need to check that the shared function lives in a namespace that rs::engine code can find. If there is no such function there, IndexOf will not compile or will pick up a different overload. Tests should cover mixed-case ASCII names, strings of different lengths and bytes above 127. Bytes above 127 must compare as raw bytes, unchanged by any locale.